The wait for a run to go on takes an extra "what is awaited" argument (run or value) that every host has to interpret through a shared rule. That rule is easy to get wrong and adds clutter to the interface. We want one wait that simply ends when the state it is handed reads Running. A value request should still go on at once, and a pause given after the value should still hold it.

Today `waitForRun` takes an `Awaited` next to the state, and the hosts that honour it decide through `SimulationHost::hasCome`. For Run it ends when the state is Running; for Value it ends when the state is anything but WaitingForInput. This scripted host carries the `awaited` parameter through its private `wait`, with Run as the default, into the `come` lambda. The Value rule bundles two things into the host: "the value arrived" and "whatever command followed it." Every host that honours the wait has to apply that logic. I'd rather have the engine pass a state that means what it waits for. It already seems to have a separate state for the keyboard request (`HandOff::valueState`), which a pause after the value leaves at Running. So every host can just test for Running.

Here I drop `Awaited` from `waitForRun` and from `wait`, and make `come` check `state && state->load() == RunState::Running`. A plain sleep still passes nullptr and is never cut short. The interface, the GUI host, the runner and test hosts change the same way. The engine side that picks the value state still needs a look. A test should pin down three things: a value wait ends when the request's state turns Running, it does not end while the state stays WaitingForInput, and a pause after the value still ends the wait at once.